The test files each carry their own copy of the same helpers for creating a fresh document and storing its project image. The copies have already drifted: one checks that OnNewDocument succeeds and another ignores the result. The settings-defaults tests should use one shared helper, so every test builds a new document the same way and the copy here can't drift again.

The SettingsDefaults fixture has a static NewDocument that makes a CZentraDoc, calls OnNewDocument inside EXPECT_TRUE, and returns the unique_ptr. The project-file tests have their own NewDocument, which calls OnNewDocument without checking it, plus local little-endian readers and a Store function. That test file is already switching to `using namespace test` and a shared StoreImage. So the fix here is to drop the fixture's copy and pull in test::NewDocument with a using-declaration, next to the existing test::Bytes. Callers like BuiltInDocument and the individual tests keep calling NewDocument() unchanged. I want the shared helper to keep the EXPECT_TRUE check, but I still need to confirm it does, so this fixture doesn't lose that check.

Without the helper, this file probably no longer needs cstdint, cstring, iterator or memory directly. I'll drop them and keep array, filesystem, fstream and vector. Doing that assumes the shared header brings in memory for unique_ptr, which I need to check. No new test is needed; the existing tests passing the same way shows nothing changed.